The window's operation choice is passed around as a bare int that doubles as the combo box row. The row position and the operation are silently treated as the same thing, so a reordered or mismatched list would pick the wrong operation. Operations should be handled as a proper typed value everywhere, window included.

Right now TFormMain passes an int operation into ShowOpenCaption and StartWorker. CB_UpgSelect hands the combo index straight to ShowOpenCaption, and SB_OpenClick compares currentIndex() with kOperationDownload. The combo is filled by counting from 0 to kOperationCount, so a row and an operation are equal only because of that loop. Elsewhere the project is moving to an Operation enum with a region-set table, and PortSetup and BoxRecord carry that enum instead of strings. The window should use the same type.

I am adding one private helper, SelectedOperation(). It maps CB_Upg's current index through OperationAt and falls back to kDownload when the index has no operation, for example -1. The declarations for ShowOpenCaption and StartWorker change to take Operation. The combo rows come from RegionSets(), and the starting choice is set with PositionOf(kDownload), so the index is no longer the value. Tests should confirm that picking each row gives the right Open or Save caption and starts the matching operation.